Port numbers in the serial port dialog are carried as 16-bit values even though they are ordinary whole numbers from 1 to 255. Callers and tests have to cast to that type. The dialog and its parsing should work with plain ints, so the narrow type no longer leaks into every caller.

Today PortDialog takes its starting port as a qint16, keeps comPort_ and chosen_ as qint16, and hands a qint16 back from ChosenPort. ParsePortNumber already parses into an int and checks that it lies between 1 and 255, then casts to qint16 only to satisfy its return type. The Windows test has to wrap its int in qint16(com) both to build the dialog and to compare the result. Nothing in the range needs 16 bits. The serial helpers are also moving their counts from qint16 to int. So I change the constructor, the members, ChosenPort, and the optionals in ShowDevice and Confirm to int, and ParsePortNumber returns std::optional<int> with no cast.

The bounds check stays as it is, so 0, 256 and text that is not a number still give nullopt, and Confirm still shows its message. Callers that pass or store qint16 probably still need a look, though the implicit widening keeps them compiling. The test should construct the dialog with the plain int, accept it with OK, and check that ChosenPort equals that int and ChosenDevice is "COM" followed by the number.